Two statements in the request handler of BoardServer::route go past the column limit the project's formatter enforces: the Request construction and the set_content_provider call for the lost-reply case. A formatting check would flag them. They should be rewrapped to the project style, with no change in behaviour, so the file passes cleanly.

In BoardServer::route, the handler builds a Request named logged from the method, the target, the split path, the body and the Content-Type and If-Match headers, all but the If-Match header on one long line. Further down, for Answer::lostReply, it registers a content provider of length 1000 whose lambda returns false, also on one overlong line. Both lines run past the limit the formatter expects. The fix is to reflow them the way the formatter would. The brace initializer gets one argument per line, aligned under the first. The lambda passed to set_content_provider moves to a continuation line aligned with the opening parenthesis.

This is whitespace only. The argument order, the header names, the length 1000 and the lambda body stay exactly the same. I could hand-wrap at other points, but matching the formatter's own output keeps later runs from reflowing it again. Nothing else in the file needs to change, and the existing tests should pass as they are, since no logic is touched.